The positional bitmap spends too much time finding a key's bitmap cell at a busy position. Today every view, add and drop at a position that holds bitmap cells runs a binary search over that position's sorted key/cell list. This sits on the hot path of indexing and querying, and it gets slower as positions fill up. I want finding the cell for a key to cost a small, fixed amount of work. The cells must still come out in key order, memory per cell should not grow, and behaviour must not change.

Right now each `Position` keeps its frequent keys in `big`, a heap-allocated `std::vector<BigCell>` where every entry pairs a `size_t key` with its `Cell`, sorted by key. `view`, `add`, `drop` and `promote` each run their own `std::lower_bound` with a lambda comparator, then check for an exact key match. Each lookup is logarithmic in the number of big cells, the same search code appears four times, and every cell also carries an 8-byte key next to it.

Keys at a position are bounded by `kCellsPerPosition`, so I can replace the search with a presence bitmap. I'll write a small `BigCells` class holding a `std::array<uint64_t, kWords>` mask, a per-word prefix count `before_`, and a dense `std::vector<Cell>` in key order. A key's slot is `before_[key / 64]` plus the popcount of the mask bits below it in its word. `find` then costs a bit test and one popcount, and the keys are no longer stored at all. I considered a flat array of cell pointers indexed by key, which is even cheaper to look up. But it costs a pointer for every possible key at every big position, and it spreads the cells over separate allocations. A hash map would give up key order, which `keys_at` and any ordered walk depend on. The rank scheme keeps ordering and dense storage at a fixed overhead of about ten bytes per mask word.

`insert` and `erase` shift the vector exactly as before. They also flip the mask bit and adjust `before_` for every later word, which is O(kWords) and cheap. A few edge cases matter. `key % 64 == 0` gives an empty below-mask, and bit 63 must shift correctly. `before_` is `uint16_t`, so I need to confirm that `kCellsPerPosition` stays within what that counts. `std::array` indexing is unchecked, so keys of `kCellsPerPosition` or more must never reach `BigCells`. I'll keep `for_each` with both const and non-const overloads through one static template, so callers walking cells, probably `keys_at`, get `(key, cell)` in key order.

While I'm here, `add` and `drop` go through the bounds-checked `position(pos)`. Their callers come from `for_each_key`, which already raises an InternalError for a string wider than the row before calling back. So those two paths can index `positions_[pos]` directly. I'll write the precondition `pos < width()` into their comments and note the before-any-call guarantee on `for_each_key`. `view` keeps the checked accessor.

Other work follows from this. `promote` creates a `BigCells` and calls `insert`. `drop` keeps the flush of pending buffered adds before removing the id, then calls `erase(key)` and resets `big` when it becomes empty. `keys_at` and anything else that iterated `big` as a vector still needs a look and should probably move to `for_each`. I also need to add `<array>` and `<bit>` includes.

Tests should cover keys at 0, 63, 64 and the last valid key. They should check inserts and erases that cross word boundaries, with lookups of neighbouring keys afterwards to catch a stale `before_`. They should confirm that `for_each` and `keys_at` return keys in ascending order after mixed insert and erase. They should check that promoting a run and then dropping every id frees `big`. Finally, a drop on a cell with pending buffered adds must not bring the id back after a flush.